Readers of a shared-memory graph in another process have no way to sleep until the writer publishes. They either spin on the published state, which burns CPU, or they poll on a timer, which adds latency. A reader should be able to wait for the next publication and be woken promptly when the writer commits. A writer with no one waiting should pay essentially nothing. If the wake mechanism cannot be set up, things must degrade to polling and never leave a reader asleep. Tests need a count of the writer's wake calls.

Today a session maps the region, builds the lookup index and recorder link, and gates writes. A reader that wants to see new commits has only one option: read `last_update()` in a loop. Nothing on the writer's side signals publication across processes. The graph layer probably already has a hook for this, a `PublicationSignal` interface with `attach_publication_signal` and `detach_publication_signal`, which `SceneReader::wait_for_publication` drives through `begin_wait`, `wait` and `end_wait`. What is missing is an implementation backed by something that works across processes. The memory interface now offers a per-region wake object: `open_wake`, `wake_waiters`, `begin_wait`, `wait_for_wake`, `end_wait` and `close_wake`. The session is the natural owner of it, because the session knows the region name and the role.

I'll add a small `RegionWake` class in the session's anonymous namespace. It implements `PublicationSignal` by forwarding each call to the matching `mi::` function. Its `open` calls `open_wake` with the writer flag. On failure it logs through `describe_wake_failure` at warn level and returns, leaving the graph with no signal attached so its readers poll. On success it tries to attach itself to the graph. If the graph refuses, for example because something is already attached, it closes the handle so nothing leaks. `close` detaches only if it attached, then closes the handle and clears both pointers. That makes it idempotent, so the destructor can call it again safely. Copying is deleted, because the graph holds a raw pointer to this object.

I could have put the wake handle directly on `GraphSession` and had the graph call into the session. Keeping it as a member of `Region` fits better, since `Region` already holds the per-mapping attachments in a deliberate order. I'll place it after `recorder_link`. Teardown matters more than declaration order, though. The session destructor must close the wake before releasing memory: once the mapping is gone, the graph must not call a detached signal. So the wake is closed right after `ungate_writes` and before the recorder link, index and memory are reset.

On the reader path, `map_existing` opens the wake with writer=false after gating writes. In `open_writer`, I open it with writer=true before taking the writer lock. The wake object itself is why this ordering works: waiters on an object that no writer opened fall back to polling every `kWakePollPeriod`. A writer that later turns out to be refused has therefore only announced itself in a shared counter-free way, and stays harmless. This still needs a look. A refused writer, which becomes `Role::Refused`, probably still holds an attached wake that is never used for publishing, and that seems acceptable.

The edge cases are these. The open can fail on a platform or permission problem, and the graph then runs without a signal. Attach can be refused. A waiter killed mid-wait leaves the count raised, which costs one system call per publication but stays correct. With no waiters, `published()` reduces to the single load inside `wake_waiters`. `calls()` on a null handle relies on `wake_calls` accepting null, which probably holds since failures leave the handle null by design.

For tests I'll expose `GraphSession::wake_calls()`. A test should check that twenty commits with no waiter leave it at zero, that a wait with nothing new times out, and that a thread asleep in `wait_for_publication` returns the new update number after a commit while the count rises. It should also check that a cancelled wait returns nothing and that a waiter in another process gets woken. A benchmark comparing spinning with sleeping readers helps show both the latency and the reader's CPU cost.